The crossover rules in MarketSystem must decide exactly as a freshly computed moving average would at every entry. The average is being moved to running window sums for speed. Those sums can differ in their last bits, so an equity value sitting on or very near its average could land on the wrong side. That would change the size adjustment or the stop decision at ties. The speedup must not change any trade.

CheckCrossoverRule gets the average from crossoverAverage.Value and compares the next curve point c with it for the stop, increase and decrease rules. Until now the running average gave the bits of MovingAverage, so the comparisons were exact. The simple and weighted averages over windows longer than kDirectWindow now advance running sums, and these can drift by up to ErrorBound() between direct recomputations. Flat stretches of equity put c exactly on the direct average, and a drifted value would turn a tie into "above" or "below".

I could make the running sums always exact, but that gives up the O(1) cost. So I read ErrorBound() after each Value call. When it is nonzero and |c − ma| is not greater than it, I recompute ma with MovingAverage. The negated comparison also catches NaN. A zero bound means the value is already exact and I skip the recomputation. Recomputing is rare, so the walk stays cheap. A test should run a long curve with flat stretches over every type and several lengths, both with and without the below/above setting. It should check each entry's adjustment against a direct comparison and confirm that many ties occur.